A random draw has one named member per field, so every place that applies a draw to the origin form's controls must list each field by hand and repeat its control. The same field-to-control pairing is written out in several places, and adding a field means editing each of them. Applying a draw should come from the one description of fields and their controls, so each place cannot drift apart from the rest.

Right now OriginForm::applyRandom calls setControl ten times, pairing each named member of RandomCombination (cat, ali, eff, func1, func2, t1, w, worldw, sols, cit) with its Control by hand. I am changing RandomCombination to hold its drawn values in an indexed container ordered like randomFields(), read through of(Field). That makes the hand list redundant. applyRandom can walk the values, look up each field's spec with fieldSpec, and call setControl only when the spec carries a control. That way a field with no control is skipped rather than breaking anything. I am assuming values and randomFields() have the same length and order. That pairing should be pinned down where the combination is built.

The comment below it still holds. A drawn value equal to the control's position leaves the control as it is, and the picture is still the drawn one. Callers and tests that read draw.cat, draw.cit, draw.func1 and the rest must move to of(Field::...). A test should check that after a pick the hsblab bar and params().func1 equal the picked combination's values.